A status reply from the daemon is rejected as "carries a transaction signature, but no key is set up to check it" whenever a TSIG record appears before another additional record. A signature only signs the reply as its last additional record, so such replies should be read normally.

Today the reply parsing treats a TSIG record before another additional record as a signature of the whole reply. The existing parsing test even says so: "A signature must come last; one before another record is no better", and it expects Failed. That is too broad. A transaction signature covers a message only as its final additional record, so one sitting elsewhere is just another record. I want to decide "signed" by the last additional record alone, not by a search through the sections. Replies with a TSIG in the answer or authority section, or before an A record, should then be accepted and their TXT data used.

The test support has to build an authority section, so DnsReply gets `authorities` and `wire()` writes its count and records. The parsing tests should cover these cases: a signature as the last additional record, alone, after an address record, before one, and in the answer and authority sections. They should also cover owner names that point back at the question through compression pointers, and a TSIG whose stated data length is two bytes short, so the records after it run past the end. At the status-query level, a reply carrying a TXT record "Version=1" with a TSIG followed by an A record should give status JSON with version "1" and no error.